The board link and the self-check each read the link settings (UseTcp, TcpAdr, TcpPort, ComDevice) on their own, with slightly different rules. They can disagree on whether TCP is in use, and an out-of-range port gets silently truncated. Both should follow one consistent reading of the setup.

Right now StartLink reads the address, port and device itself. It decides TCP when UseTcp is on, the address is non-empty and the int port is not 0, then casts the port to uint16_t. A negative port or one above 65535 passes that check and wraps to some other port. ReadSelfCheckInput casts first and then compares, so for the same setup it can reach a different answer, and it keeps the host and port even when TCP is off. The default address and port are also duplicated in an anonymous namespace elsewhere. I'll put one ReadLinkSettings next to the Setup helpers, along with shared DefaultTcpAddress and DefaultTcpPort constants, and have both callers use it.

I'm choosing a shared reader over patching each caller's condition because patching would leave two copies to drift apart again. It treats TCP as on only for a non-empty host and a port in 1..65535. It fills TcpHost and TcpPort only in that case, so callers get empty/0 otherwise, as StartLink already passed. The device is read as before. The self-check will now show an empty host when TCP is off, and that display probably needs a look. The file that held the old constants must now use the shared ones, where the address is a const char* rather than a QString. Tests should cover port 0, -1 and 65536, an empty host, UseTcp off, and a valid setup.